The employee card and the book card are both photo cards, and each one wires up the same behaviour by hand today. That includes the same button row with the same Italian hints, a slide show and attachments, a framed photo column, the same save and duplicate settings, and print sheets built from loose field-name strings. Whenever one card changes, the other has to be updated by hand in the same way. We want one shared photo-card window that both cards build on, so that the two stay consistent. Each card should supply only its fields, archive, photo store, sizes and wording.

Right now TRecordWindow holds two helpers that only the photo cards use. photoCardDescription builds the whole button row from the cmdPrimo…cmdAnteprima names and their hints. It adds cmdSlideshow with its SVG, cmdFile, cmdGuida and cmdEsci, and it sets focusAwayBeforeSave, duplicateOpensArchive = false and focusOnBackground. addPhotoColumn creates the framed "imgFoto" TPhotoBox and a TPhotoButtons row, puts both in sideLayout_, and calls keepPhoto. Each of TfrmDipendenti and TfrmLibri calls these helpers, passes in lambdas for its own slideshow and attach slots, fills in layout, fileName and helpTitle, and then calls FormCreate. So the sharing is only halfway done, and it sits in a class whose other windows have no photo at all.

My plan is to move this into a TPhotoCardWindow derived from TRecordWindow. It will take the card's field set plus a small settings struct with store, photoSize, photoName, fileName, helpTitle, attachKeyword and the hints. The cards will derive from it, override cmdSlideshowClick, drop cmdFileClick, and call createCard() in place of building a description. Virtual overrides replace the std::function callbacks, and that also removes the struct PhotoCardButtons from the base header. I am not keeping the helpers in TRecordWindow and only adding a thin subclass, because that would leave photo-specific API on every record window. With the helpers gone, the TPhotoButtons forward declaration in the header is no longer needed. keepPhoto and photoBox() stay where they are, since showPhoto and saving still use them.

The other places that change: the two form headers and sources (includes, constructors, the removed imgFoto() accessors, and buildCoverColumn on the books side), and PhotoCard::build, which now takes a Sheet of CardField rows in place of char-pointer field names. Any callers of imgFoto() probably need to move to photoBox() or to whatever the new class exposes, and I still need to search for them.

Tests should pin down that both windows still show the same button names in the same order with the same hints. The slide-show button's hint and accessible name should match what the card passes in, and Duplicate should still not open the archive. The photo box should still be named "imgFoto", use the store's placeholder, and have the requested size, for example 307×394 for employees and 307×409 for books. The print card should still show the same captions and memo names ("txt" plus the field name).